When a DZT file is converted and the command file gives a processing history, that text is lost, and it may also end up treated as the input's coded history bytes. The command file's history should join the output text, while the coded history block keeps only the input's own coded bytes.

DescribeDzt assigns g.proc_hist only when the header's proc offset is nonzero and lies inside the header. Otherwise it leaves the field holding whatever it had before, probably the command file's text. That text then passes as coded history bytes: copied into a DZT's coded block, or decoded into an HD history as if it were codes. PlanDztOutput also skips g.proc_hist for any DZT input, so the command file's text never reaches the output text. I want to keep two separate things. The command file's history is stored on the record as cmd_proc_hist, set in LoadCmdValues. DescribeDzt clears proc_hist and proc_hist_size before it reads the header's coded history. PlanDztOutput then takes cmd_proc_hist for DZT inputs and g.proc_hist for the rest.

A test should run both a DZT input with coded bytes and one without. For DZT output, the text should read "north field\ndewow applied\n" and the coded block should equal exactly the input's bytes, with nothing added. For DT1 output, the HD history must not contain a decoded code name such as "stacking". When the input has no coded history, the HD history should fall back to the input's text.